The climbed dates are owned by the map view, and several parts of the program write to that storage. The website's log loader fills it, the own-climbs code copies it back out and replaces it, and the dialog frees it on close. The climbing-log reader has to include the map view header only so it can hand over its result. We want the climbs side to own the joined dates, with the map view only borrowing them for drawing. The log loader should just return what it read. The behaviour the walker sees must not change.

Today LoadClimbingLog takes the MapView, resets view.ClimbedDates and fills a freshly made vector in it. It returns the record count. OwnClimbs::Start then copies whatever it finds in view.ClimbedDates into websiteDates_ and merges that with the own log back into view.ClimbedDates. Show writes into the view's array in place. The dialog frees the array with view_.ClimbedDates.reset() in OnDestroy. The dates pass through the view only so they can end up in OwnClimbs, and that is why the log reader depends on map/MapView.h.

I'll have LoadClimbingLog return a unique_ptr to the dates, or null when there is no Downloads folder, no log chosen, or the allocation fails. The count will come back through summary->records. Start then takes those website dates by value and moves them in, with no copy. The merged result lives in a new dates_ member, and the view's ClimbedDates becomes a plain borrowed pointer that is set from dates_.get() after each merge. OwnClimbs::ClimbedDates() returns dates_. Start, Show and ImportTrackFile now read from dates_ and not through the view. I could keep the view as owner and add accessors. But the real question is who decides when the dates are replaced, and only OwnClimbs replaces them.

Show still writes into the existing array when both old and merged exist, so holders of the pointer see the change. When either is null it swaps in the new one, and then it must re-point the view. A new Close() clears the view's pointer before freeing dates_, so nothing dangles between OnDestroy and the destructor. The dialog calls it in place of the reset. The print-map state should read climbs_.ClimbedDates().

In the dialog, logCount_ now comes from websiteLog.records, and the MapView include leaves the log header. The tests that assigned a made vector into view.ClimbedDates now point it at a local vector. Those that called LoadClimbingLog(view) keep the returned pointer alive and check read.records. A test should pin down three things. The count and the dates still match the file. With no log, the result is null and a first tick still appears on the map. After Close, the view draws no dates.